The filter instance record carries the glow filter's private working state in its own layout: the glow layer's planes and size, the spare planes kept between enabled frames, and the helpers that release and reuse them. Any change to how the filter manages these planes therefore means editing the instance definition and the instance code. The instance should only hold an opaque handle to that state, owned and released by the filter module, and empty until the filter first needs it. Filter behaviour and output must stay exactly the same.

Today FilterInstance embeds two anonymous structs. glowLayer holds red, green, blue and strength planes plus width and height. spare holds four layer planes, three accumulator planes and a size. The instance header also declares releaseGlowLayer, releaseSparePlanes and takeSparePlane, and destroyInstance calls the two release functions directly. The processing code even names the layer type through decltype(FilterInstance::glowLayer). So the instance module knows every detail of how the filter manages memory between frames.

I plan to forward-declare a working-planes type in the instance header and keep only a pointer to it, plus a release function pointer. With that function pointer, destroyInstance can hand the planes back without including the filter's header, so the dependency keeps running from filter to instance. Embedding the struct by value would need the full definition in the instance header, which is the coupling I want gone. The pointer starts null. When the frame is enabled, has pixels and the source is ready, process asks workingPlanes(instance) for it. If that yields nothing, the frame passes through. On a disabled frame, spares are released only when working planes already exist. setAside, accumulate and the size check all move to the working struct. One failure path in process still calls releaseGlowLayer(instance), and I still need to check that the version it reaches agrees with the new layout.

Tests that read instance.glowLayer have to go through a glowLayer(const FilterInstance*) accessor instead. A test should pin down three things. Destroying an instance that never ran an enabled frame must not call the release function. The layer must still match the reference kernel. Spares must still be released on a size change and on a disabled frame.